The racing build loads only JPEG and BMP pictures on its own, but textures reached through the shared texture dictionary still try to read any file, such as a GIF, a model names. Textures should follow the same rule: any other picture gives an empty texture, quietly.

Today loadImage decides by itself whether a path is JPEG or BMP. It looks for ".jpg", ".JPG", ".jpeg", ".JPEG", ".bmp" or ".BMP" in the path and returns an empty Image for any other path. The TextureDictionary knows nothing of this and builds a full Texture from whatever path it joins. So the Canvas dictionary, and the textures that 3DS models load, can read files the racing build should skip. I split the extension check into isImagePath and have loadImage use it. The dictionary is engine code shared beyond racing, so I don't hard-code the racing rule in it. It gets a plain function pointer, null by default meaning every file, and readImagesOnly installs isImagePath on it. When the filter says no, the dictionary stores a Texture holding one empty image, so the name still resolves and it is not looked up again. No message is shown.

The Canvas dictionary needs this set. So do models loaded without any dictionary, where Loader3DS::load passes null. Those get one filtered dictionary per folder that lasts until the program ends. Tests should check that a GIF name gives an empty texture and a .JPG name is read normally.